Shop staff want to write their own custom statistics as SQL and run them from the host. Today the only ways to run SQL use the host's main connection, which can write and can run several statements in one text. The host needs a way to run one user-written statement that can only read the shop database, cannot write or touch files, and stops after a time limit.

The MariaDB data service today runs every SQL text on its single connection. That connection uses multi-statement texts and autocommit, and it wraps each text in a transaction. That suits the host's own SQL but is far too broad for text a user types. The DataService interface is getting a new pure virtual, OpenReadOnlyQuery, so this class has to implement it. The recording test double also has to override it, log the call and forward it to the wrapped service. I am keeping a separate reporting connection as a member, held through a forward-declared ReportingConnection, so the header does not pull in its details. An account with only read rights does the enforcement on the server. I prefer that over trusting a text filter alone. FileAccessRefusal still rejects file access up front.

The connection is made lazily. SetReportingConnection lets a caller set the account explicitly. If none is set, the service uses $ORVA_REPORT_DB_URL, and failing that it provisions an account itself. A flag records that the account was provisioned here. The reason is that another host copy may renew the password. When the account is ours and the last failure was a login failure, I re-provision and retry exactly once. The statistic time limit comes from G_Cfg_Sys, and a rule that cannot be read falls back to the default. The destructor resets the reporting connection before clearing the handles. Tests should pin down the single retry, that the retry happens only for accounts provisioned here, and that refusals raise OrvaError.